Hidden layers still show up in exports and renders. If a layer is marked for drawing but the user has hidden it, the render pass still blends it in. It also still counts toward the export bounds and still lists its picture key among the marked ones. A layer that is hidden should be left out of every render pass, the same as one that is not marked. The canvas is the exception: it keeps being drawn whenever it is marked.

Right now every render path decides on `renderMark` alone. `DrawMarkedLayers` loops from index 1 and skips only unmarked layers. `GetRenderBounds` takes the union of boxes over marked layers from index 1. `PictureKeys` with `markedOnly` keeps any marked image. Nothing checks `hidden`, so a hidden but marked layer is drawn, widens the export area and has its picture requested. I could clear `renderMark` on hidden layers wherever marks are set. But the marking is probably done in more than one place, and that would muddle two meanings: "selected for export" and "visible". So I'll add one predicate, `IsDrawn`, meaning marked and not hidden, declare it in the header with a forward declaration of `CKLayer`, and have these three spots call it.

The canvas at index 0 keeps its plain mark check, since the loops start at 1. The header comments for `DrawLayers`, `PictureKeys` and `GetRenderBounds` need updating to say hidden layers are excluded. Other callers that test `renderMark` directly still need a look. A test should check three things with a hidden marked layer. It must not change the rendered pixels. It must not enlarge `GetRenderBounds` unless the canvas is marked. And its key must drop out of `PictureKeys` with markedOnly but stay without it.